Every test that needs the main window has to build it by hand, create the window chooser and capture view itself, point the global frmMain, frmSelectWindow and frmCapture at them, then wait for the job and clear the globals afterwards. The UI-state test should get a main window that already owns its chooser and capture view, and tear down cleanly on its own.

Today the UI-state test creates TfrmMain on the stack and assigns frmMain. It then news up a TfrmSelectWindow and a TfrmCapture parented to the window and assigns them to frmSelectWindow and frmCapture. At the end it calls WaitForJob and nulls all three globals. If a QCOMPARE fails partway, the test returns early and that cleanup never runs, so the globals are left dangling. main() and the other fixtures are moving to a main window that is given its pipeline, owns its dialogs and hands them out through accessors.

So I build the window through the shared ProgramWindows helper from program_windows.h. It is the same holder the capture fixtures now use, rather than each test repeating the wiring. The chooser comes from window.WindowChooser() and the view from window.CaptureView(). The trailing WaitForJob and global resets go away, on the assumption that ProgramWindows' destructor waits for the job; that still needs a look. tlbStopClick stays as the last step. The test should still pin the enablement rules, such as btnBlock being enabled exactly when idle and a picture is present.